The key-routing tests for the main window still read and set the tempo through the fake mixer's up/down control (`fakes.mixer.tempo.v`). Tempo, transpose and solo are moving out of the shared mixer state into a separate channel-mixer service. The fakes now keep the tempo as a plain percentage on the channel fake, so these tests check a value that shortcuts no longer touch. They need to observe tempo through the channel fake instead. The tests should again prove that a typed shortcut letter changes the tempo, and that keys going to text fields or dialogs leave it alone.

Today the KeyRouting fixture starts every test with `fakes.mixer.tempo.v = 10`. Each routing case checks that value afterwards. A 't' typed into the window lowers it to 9, a shifted 'T' on a button raises it back to 10, and keys eaten by an editable field, Control/Alt combinations, F5 and keys in a child dialog leave it unchanged. The tests themselves are fine. Only the place they look at is out of date: tempo now lives in the channel fake as `tempoPercent`, next to `semitones` and a solo-channel accessor. The dispatcher probably steps that value now, not the old up/down control on the mixer fake.

The fix is mechanical. I change the fixture's starting value and every tempo assertion to `fakes.channels.tempoPercent`, and keep the numbers and the routing logic as they are. I could keep a shim on the mixer fake that mirrors the tempo, but that would hide the move and leave two sources of truth in the fakes. Other tests are being moved to the channel fake in the same way, so pointing straight at it keeps everything consistent.

One thing to check is the starting value. Elsewhere a test drops its `tempo.hi = 100` setup and still expects a step from 0 to 1. That suggests the channel fake's range no longer needs configuring, but I should confirm that 10 → 9 → 10 still fits whatever bounds it enforces. The read-only field case has to keep stepping to 9. The dialog case has to stay at 9 after the earlier step, which shows the dialog's key never reached the dispatcher.

Nothing in this file's logic changes, so the tests should pin down the same behaviour as before, now observed through the channel fake. A letter shortcut in a watched window, or in a widget added to it later, changes the tempo once. A button consumes the command key but passes other keys through, so `typed` is "x". Editable text fields, modified keys and function keys leave the tempo and the call log untouched, and dialogs opened from the window leave the tempo untouched.